The deflate-section entry of the output stream still reports a bare true/false, while neighbouring routines now report a status that carries the stop message. Callers cannot tell which message stopped the save. OutDeflateBegin should report its outcome the same way, naming message 237 when the compressor's memory is short.

Today OutDeflateBegin ends any open section, sets up the zlib stream with our own allocator and calls deflateInit. If that fails, it stops the save with kStrNotEnoughMemory and returns false. Otherwise it marks gDeflating and returns true. Other routines in the project (SharedBoundaryPass, RunThinningPasses, SeparateTwoLevel) are moving to the Status type, and a bool here would be the odd one out. It would also drop the message number that the caller might want. So I return Status: Failed(kStrNotEnoughMemory) on the init failure and Done() otherwise.

I keep the StopWith call before the return so the save still stops exactly as before. The status adds to that behaviour and does not replace it. The header comment needs rewording to say that Begin fails with message 237. The PDF header writer's check becomes !OutDeflateBegin().ok(), and any other callers probably need the same look. A test should force deflateInit to fail and check two things: the result is not ok and carries 237, and the save was stopped. A second test should check that a normal begin is ok and that compressed output follows.